Closing the configurator while a configuration write is still running, or while a controller still has a password clear owed to it, simply quits. The controller can then be left unlocked, and nobody remembers that it is owed a clear. On close, the app should finish or wait out the pending work and settle what it owes, showing the user a wait. Anything left unpaid should be remembered and settled as soon as the app starts again, before any port is scanned.

Right now `closeEvent` ignores the event, asks `m_files.maybeSave`, saves the window state and accepts. It takes no notice of the device side. A write the configurator is still doing gets cut off. Any password clears the pool still owes are lost when the process exits. I'm putting that work into a separate shutdown object that holds the pool and the configurator. I'd rather not grow the main window further, and the object can also build the progress dialog by itself, so the gallery can render the dialog. The window only calls it in two places. It calls restore in the constructor, before `init()`, so a controller found on the first scan is paid what was saved last time. It calls settle in `closeEvent`, after the save question and before `saveWindowState`.

Settling can spin an event loop (user input is excluded from it). So a second close can come in while the first is still waiting. I guard this with an `m_closing` flag declared in the header, and a `QScopedValueRollback` sets it around the settle call. While the flag is set, a repeated close returns at once. If the user cancels the save question, nothing settles at all. A test should check that restore happens before scanning. It should also check that a second close during settle does not nest, and that after settle the window state is saved and the event is accepted.